When Binance answers that the IP's request weight is used up, we pause only the endpoint group that got the answer, yet Binance counts that weight over every request from the IP. The other groups keep sending and keep hitting the limit. Such a limit should hold every request to the exchange. When Binance gives no Retry-After, the pause should last until its weight window of the clock ends, not follow the short growing backoff. Also, requests that reach no exchange limits should not be sent at all, instead of going out unlimited through a thread-scoped fallback.

Today ExchangeLimits::NoteAnswer takes a status and a `limited` flag and passes both to RequestPauses::Note. Note treats only a limited 418 as a ban that pauses the whole exchange. Every other limit answer pauses just its group. A boolean can't express the third case, a limit over the IP's weight, so I'm replacing status and flag with a LimitScope: none, group, exchange, or ban. The classifier decides which one applies, and the tests move from true/false to scopes, with Binance's -1003 and weight 429 as kExchange and too-many-orders as kGroup. In Note, a limit of any scope other than kGroup pauses with no endpoint named.

For an exchange-wide limit with no Retry-After, I compute the retry in NoteAnswer from m_rules.weight.window. The window is counted in intervals of the clock, so the time left is length_ms minus now_ms modulo length_ms, rounded up to whole seconds. I use m_now() so tests can fix the clock. I skip this when the window is zero, which avoids a modulo by zero, and I always prefer the server's Retry-After. This belongs in ExchangeLimits and not in RequestPauses, because only ExchangeLimits knows the rules. Tests should pin a mid-minute clock and check both the seconds left and that every group is paused.

I'm also dropping UsingLimits, CurrentLimits and the thread_local. The transport should take limits from ExchangeAccount::limits, and a request without limits should not be sent. The header comments need updating to match. The routers and transport that opened or used the scope still need a look.